The grid footer only creates a label ("FOOTERn") for a column once that column has been in view. Even a small grid with a handful of columns is missing labels for off-screen columns, so label(n) returns null for them. Small grids should have every footer label from the start. Only very wide grids should build labels lazily.

Right now GridFooter::place() skips any column whose label is still null and which is not shown, meaning it is neither frozen nor fully inside the viewport between frozen_right and right. The lazy creation was meant for grids of around a thousand columns, where building every QLabel up front is wasteful. It also applies to narrow grids, where the saving is trivial and where code or tests asking label(column) for an off-screen column get null. I want a threshold instead. When texts_.size() is at most a fixed count, set at 64, every label is created on the first place(). Above that count, the current in-view rule still applies.

I am keeping the single skip condition and adding the size check to it, rather than adding a separate eager-build path elsewhere. The rest of place() then stays one code path. The header comments on label() and labels_ need rewording to match. A test should cover both cases: a grid with few columns, where an off-screen label is non-null, and a grid above the threshold, where an off-screen label stays null until it scrolls into view.